A grid run whose range lies below the first row quietly writes a header-only file and shows it as if it were a real result. Such runs should be refused with a message. The test checking that a rerun refreshes the open grid relies on that empty case, so it needs a rerun that still yields rows.

The test `aRunWhileTheGridIsOpenShowsTheNewGrid` runs Command2 once. It then sets Text12 to -500 and runs again. It expects the exact header-only bytes: the X/Y line with the y values 0 to 1000 and no x rows. Once an empty grid is refused, that second click gives a message and no new grid. The test would then stop checking what its name says. Another test already pins down the refusal, so this one should use a second run that is valid but different.

I'll set Text13 to 500. That is probably the upper end of the x range, so the second grid has fewer rows than the first. I won't compare exact bytes, because the rows hold computed values that would make the expectation brittle. Instead I'll keep the file's bytes from before the second click and check that they change. I'll also check that the new file has a "\rx=500;" row but no "\rx=1000;" row, which means the end value is included and the range really shrank. The check that `boxText(kGrid)` matches `shown(bytes)` stays as it is, since that check is the point of the test.